The sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. This raster test file is one of the worst: trailing comments in the case tables are misaligned, several lines run past the column limit, and one case in the edge-coverage table is the only one without a comment. I want the file, and the rest of the tree, to read as the formatter would leave it, with no change in behaviour. That way format checks stay quiet and later changes show only real edits.

The raster tests are written as tables of cases with a trailing comment on most rows. Some rows have one space before the `//` and others have several, so the comments sit in ragged columns. Elsewhere there are single lines that go past the column limit. These include the `ADD_FAILURE()` report in `QuadsSharingEdgesDrawEveryPixelExactlyOnce`, the `expected` ternary in `QuadsOverTheEdgesDrawOnlyTheirVisiblePart`, the combined `float l = ..., t = ...` declaration in the texel-for-texel test, and the "no texture, then a sprite" entry in the deferred-clear table. None of this is wrong for the compiler. But any edit near these lines makes the formatter rewrite them too, which buries the real change.

Most of the fix is plain reformatting. I align the trailing comments in each table and the comments on the `Case` members, break the long `if` so that `ADD_FAILURE()` goes on its own indented line, and let the deferred-clear entry break after its name. The `QuadsOverTheEdges` case list packs several `{name, left, top}` triples onto most of its lines, so I put one per line and each case reads on its own.

For a few lines I don't want the formatter's mid-expression wrap, because the result would be harder to read than the original. The coverage test in the `expected` computation is one of these. I pull it into a named `onTexture` boolean so the ternary fits and says what it means. I split `innerX` and `innerY` into two declarations, and the `l` and `t` positions into two statements. This beats wrapping a comma-separated declarator list across lines.

Splitting `l` and `t` needs some care, because both call `pick`, which draws from the random sequence. Separate declarators in one declaration are already evaluated in order, so two statements keep the same order of draws. The 3000 random quads stay exactly the same, and so does the pixel comparison between the fast and general paths. `onTexture` uses exactly the old condition, `tx >= 0 && tx < 16 && ty >= 0 && ty < 16`, so the expected pixel is unchanged. Splitting `innerX`/`innerY` draws nothing from the random sequence.

In `EdgesCoverCentres...` the row `{1.9f, 3.1f, 2, 3}` is the only one without a comment. Going by its neighbours, pixel centres sit at whole coordinates: `{2, 5, 2, 4}` takes the left centre but not the right. So edges at 1.9 and 3.1 lie just outside the centres 2 and 3, and both count as covered. I give it a comment saying so, which makes the table self-explanatory like the rest.

The same formatting pass goes through the other sources. It realigns member comments, joins signatures that now fit on one line, splits ones that don't, and sorts the includes into order. In the mixer test it splits the `WaveFormat` initializer with named `channels` and `bits` locals. Nothing here adds or changes a test. What has to hold is that the existing suite behaves identically, with the raster cases seeing the same inputs and expectations as before, and that the formatter leaves the files untouched when run again.